A send job cannot carry a cover page today. Whatever pages were printed go out as they are, so a user who wants a cover sheet has no way to get one on the fax. The send should be able to take a requested cover page and put it in as page 1 before the pages are converted. If the cover cannot be put in, nothing should be sent, and the user should see why. A send that fails after the cover went in should, on retry, send that same cover and not add a second one. The caller should also be told whether a cover actually went out.

Right now RunSendJob checks WaitingFaxPagesAreMade, runs the converter when needed, builds the mail, delivers it and then calls RemovePageCountFile. A failed send leaves the fax pages in place so that a retry can send them without the converter. A cover page is a new first page, so it has to be in place before the converter runs, and it has to survive that same retry path. Otherwise a retry either loses the cover or inserts it a second time.

The insertion logic belongs in its own unit, CoverInsertion.h. Its InsertCoverPage returns a result and CoverInsertionText turns that result into user text. In the send code I add a small PrepareCover step at the very start of RunSendJob. When the job has an m_cover it calls InsertCoverPage. When it doesn't, it still calls FinishCoverInsertion, because an earlier send may have been cut off partway through moving page files. That state has to be completed before anything else reads the pages, and a failure to finish it maps to ECoverInsertion::CannotMove. Any non-empty text means stop: the outcome is CoverFailed, m_strDetail holds the text, and SendOutcomeText returns m_strDetail directly, since the insertion code already words the message. The cover's note is tied to the page-count file, so RemovePageCountFile also calls RemoveCoverFiles. Both then go away together once the server has taken the mail. After a successful delivery I set m_bCoverSent from WaitingFaxHasCover, and I do that before the files are removed.

The header needs an optional SCoverRequest on SSendJob, the new outcome, the m_bCoverSent flag, and updated comments. Tests should cover several cases. A cover is inserted exactly once across a failed send followed by a retry. An interrupted insertion is finished by the next send even when that send has no cover. A cover failure sends nothing and carries its text through SendOutcomeText. m_bCoverSent is true only when the cover actually went out.